In some fonts the form's layout breaks. Radio buttons are only 89 pixels wide, and the longest caption gets clipped because the gap between the indicator and the text eats too much room. Labels size themselves to the font's own line height, which in some fonts is shorter than the line the form was designed around, so captions no longer line up. Captions should stay whole and labels should keep the designed height whatever font is in use.

Right now `applyLook` puts one style sheet on `ClientArea`, and it only touches `QLineEdit`: a thin frame in `colors::editFrame` plus tiny padding. Radio buttons get the style's default gap between indicator and text. In 89 pixels that default gap is enough to clip the longest caption. I'll add a `QRadioButton { spacing: 3px; }` rule to the same sheet rather than giving each button its own sheet or widening the buttons. That keeps the designed geometry and applies in one place. It also keeps the `.arg()` call on the combined string, since the radio rule holds no placeholder.

For the labels, the loop skips empty-text labels (the two pictures) and calls `adjustSize()`. That uses the font's own height, which can come out below the designed 13. I'll turn the skip into an early `continue` and set a minimum height of 13 before `adjustSize()`, so a short font can't collapse a label below that. A larger font still grows the label normally. The comment says labels are sized again after every caption write. That code still needs a look, to confirm it keeps the minimum height rather than shrinking labels again. A test should check, for a small font, that each non-empty label is at least 13 high. It should also check that the longest radio caption fits within 89 pixels.